The bitmask code in Mask has the same word-widening logic written out twice: once in touches and once in grow. Each copy ORs a row word with its one-pixel left and right shifts and carries the edge bits in from the neighbouring words. If one copy is fixed or tuned and the other is forgotten, contact testing and region growing will quietly disagree at word boundaries. Keep one definition of this step, with no change in behaviour.

At the moment touches, for each nearby row of the other mask, builds a "near" word per 64-bit word: o[w] together with its shifts by one, plus o[w-1] >> 63 when w > 0 and o[w+1] << 63 when w + 1 < Words. grow builds the same value v from its own row r before it ORs in the up and down rows and applies the within limit. The two blocks match line for line. The cross-word carry is the subtle part, because the top bit of the previous word and the bottom bit of the next word have to land in the right place. That makes it exactly the kind of code that drifts apart when it lives in two places.

I'll move it into a small helper in an anonymous namespace in this file, taking the row pointer, the word index and the word count. It belongs in the file, not on Mask, because it needs no Mask state and nothing else calls it. Both callers keep their own logic around it: the dy loop and early return in touches, and the vertical neighbours and limit in grow. Behaviour must stay identical, including at the first and last word where there is no neighbour. The existing touches and grow tests should already cover this. A case with pixels at bit 63 and bit 0 of adjacent words is worth checking, to confirm the carry still works both ways.